Atmosphere requests in the scene stream are not understood yet, so scenes that ask for "fog" or "depthcue" render with no atmospheric effect at all. The standard volume shaders should be recognised with their parameters. Bad parameter values and unknown shader names should be reported, falling back to no atmosphere so that rendering still proceeds.

Surface shaders already go through decodeSurface, which takes a Report, the shader name and a ParamList. Atmosphere requests should follow the same pattern, filling the new Atmosphere struct, which Attributes now carries. For "fog" I read "distance" and require it to be positive. For "depthcue" I read "mindistance" and "maxdistance" and require max to exceed min. Either shader also takes a "background" colour. I write the checks as negations, !(x > 0), so that a NaN fails them too. A bad value is an error, and the result is a default-constructed Atmosphere of kind None, not a clamped value: guessing a fog distance would change the picture silently.

"null" or an empty name means none and stays quiet. Any other name gets a warning that lists the known shaders, matching how the Imager handling treats unknown names. The header comment needs to describe this. The call site that stores the result in the attributes, and the renderer that applies it, still need a look. Tests should cover defaults, zero or negative fog distance, equal depthcue bounds, "null" producing no message, and an unknown name producing a warning.